The test fixture's Click helper only sends a click, with no pointer movement before it. A control that took the mouse capture on an earlier click, such as a lit caption, never sees the pointer leave. Later clicks therefore behave unlike real use. The helper should move the pointer to the target before clicking.

Today `Click` in the `FormsTest` fixture finds the surface by name and index. It works out a point in form coordinates: the middle of the surface, or the given offset from its top left. It then calls `rt.Mouse` once with `MouseAction::Click`. A real pointer always travels to a spot before pressing there. Anything that grabbed the capture on the previous click, like a caption lit up under the pointer, would normally see that travel and let go. In the tests it never does, so its state can carry over into the next click and skew what later assertions see.

I want the helper to act like a real pointer. I compute the point once into `x` and `y`. I send a `MouseAction::Move` there with no buttons and no shift, then the click with button 1 at the same point. Tests that click twice in a row on different controls are where this matters. Tests that depend on a caption staying lit across clicks need a look, because they now see the move first.